The HTTP client only asks for identity encoding and can't read compressed pages. A body cut short is silently kept as if it were complete. Servers that gzip anyway then fail. Responses should be decoded and a truncated or corrupt body reported as an error, with clear messages to explain it.

Today the request header says "Accept-Encoding: identity", and the body is written straight to the stream. If Content-Length promises more than arrives, ReadBody catches EIdConnClosedGracefully and keeps the short body as though it were whole. ContentLength is also parsed as a 32-bit integer. I want to advertise gzip, deflate, br and zstd, feed the body through a decoder, and raise errors when the body is cut short or the coded content is corrupt or ends early. Each of these failures needs a user-facing string in this resource-strings header, declared beside the existing HTTP ones. I'm adding comments on what %1, %2 and %3 carry, because the fixed-length case and the chunked case report different counts. I also want a status line that gives the announced encoding, the bytes as framed, and the bytes decoded.

For the status-error page in RaiseStatusError, a truncated or undecodable body should not hide the status. There I drop the connection and keep going. The tests should check three things. A gzip-only page still yields its identifiers. A page that decodes past the page size limit ends in the "can't read" message. A body shorter than its Content-Length throws instead of being quietly accepted.